The command-line report command can only write the report as text (or JSON) to standard output. The desktop program can print the same report, but there is no way to get that printed form without starting the GUI, picking a printer and going through the print dialog. That makes it impossible to produce the printed report in scripts, on build servers or in tests, where there is no display and no printer. The report command should be able to write the printed report straight into a PDF file, named on the command line, headlessly.

Today Report parses the optional --today date and opens the project. It then builds a TOutputMM with FixedDate set and sends the CSV module's text to std::cout. Finally it calls WriteReport with omText and the chosen part. The printed form only comes from the printer output mode, which goes through a print module. That module's StartJob either opens a QPrintDialog or, when PdfFileName is set, writes an A4 PDF directly with no dialog. So the missing piece is a way to reach that PdfFileName path from the command line.

I'll add a --pdf option to the report command and store it in TCalcOptions. When it is set, Report branches after the date and project handling, so --today and the part selection still apply. The branch calls a separate PrintToPdf. That function creates a QApplication, builds a TPrintMM with an 8-point Arial font, sets its PdfFileName, and hands it to the output with SetPrintModule. It then calls WriteReport with omPrinter. I'd rather reuse the desktop print module than write a second PDF renderer, so the file matches what the program prints.

The cost is that Qt needs an application object, and a QPrinter plus painter need a platform plugin. On a server with no display that would fail. So if QT_QPA_PLATFORM is empty I set it to "offscreen", and a value the caller sets is left alone. QApplication needs argc and argv that outlive it, so I keep local storage in PrintToPdf. The application lives only for that call, and the text path never creates one. The return codes follow the text path: ExitOk on success, ExitBadFile when WriteReport fails. An unwritable PDF path probably shows up through that failure, though I still need to check how StartJob and WriteReport report a painter that cannot begin. The new includes are QApplication, QFont, memory and printmm.h.

A test should run report with --pdf and no display. It should check that a non-empty PDF appears, that the exit code is ExitOk, and that nothing report-like goes to stdout. Since the font avoids shaping, the extracted PDF text should contain the header with the --today date. A second case should point at an unwritable path and expect a non-zero exit.